The add-connection form shows stale colours. After I switch themes, the two check boxes (data compression and X11 forwarding) and the port and transport spinners keep parts of the old theme. The check boxes also get the wrong frame colour. When I press OK or Cancel, the form closes under the mouse. The next time it opens, that button is still drawn highlighted. The form should also open next to the mouse pointer and stay on screen, like the other dialogs, instead of wherever the window manager puts it. All of this makes the themes look broken.

Today the advanced page colours the check boxes itself. After constructing `zipbox` and `x11box` it calls `color(CurrentTheme->check_bg)`, and `redrawtheme()` repeats that. But `Custom_Check_Button` reads its fill and hover colours from members it sets once in the constructor, and it uses `color()` for the frame, set to `check_frame`. So the page's call replaces the frame colour with the background colour. A theme switch then updates only that wrong field and leaves the box and hover colours from the old theme. The spinners are similar. The page resets text colour and background, but the cursor colour and arrow styling are fixed when the spinner is built.

The fix belongs in the widgets. `Custom_Check_Button` gets a `redrawtheme()` that reloads `boxColor_`, `hoverColor_`, the selection and frame colours from `CurrentTheme` and redraws; the constructor calls it too. `Custom_Spinner` gets a `redrawtheme()` that resets the cursor colour and restyles both arrows. The page then stops writing `color()` on the check boxes, at construction and in its theme refresh, and calls each widget's `redrawtheme()`. I could keep patching colours from the page, but the page cannot reach the private hover fields, and every other owner of these widgets would need the same patch. The spinner's `redrawtheme()` runs before the page sets text colour and background, so the page's settings still win.

The stuck highlight comes from the buttons. OK and Cancel are themed by `themeFormButton` with normal and hover colours. Clicking either one hides the window while the pointer is over it, so no leave event arrives and the button stays in its hover look. `ClearPageData()` runs when the form is reset for reuse, so re-theming there restores the plain look before the next show. I am moving the two `themeFormButton` calls, which today appear in both `buildButtons()` and `redrawtheme()`, into one private `themeButtons()`. Build, theme refresh and clear all call it, so the colour lists cannot drift apart. I assume `themeFormButton` also resets the current shown colour and not just the stored pair. That needs a check, or the reset does nothing.

On placement, a shared helper in `DialogPlacement.h` puts a window left of the pointer and inside the screen. The table's edit callback now calls `form->placeNearPointer()` before `show()`, and the delete confirmation is placed the same way. To support that, ADDPage gets a public `placeNearPointer()` that forwards to the free function with its window. The member has the same name as the free function, so it must call `::placeNearPointer` with the global qualifier, or it would resolve to itself. The add path, and any EditPage override, probably needs the same call. Those callers still need a look.

Edge cases: the check boxes are created with `nullptr` labels and sized 20 by 20. Their `redrawtheme()` calls `redraw()`, which is harmless before the window is shown. `ClearPageData()` calls `themeButtons()` before `take_focus()` and `redraw()`, so the fresh colours are drawn in the same pass.

For tests, a theme-by-theme screenshot of the advanced page should show each check box frame in `check_frame` and its fill in `check_bg` after switching from another theme. Another test should commit the form, clear it, reshow it, and check that the OK button pixel equals `ok_button`, not `ok_button_hover`. A placement test could move the pointer near a screen edge and assert the window stays fully on screen.